When a statement inside a transaction finds the database file damaged, the damage notice pops up right away. The box waits for a click while the write is still open. The notice should still be shown once, but only after no transaction is open on any connection.

Right now noteStatementError stops all writing with PRAGMA query_only = ON. It then calls Messages::get().box straight away. If the failing read or write runs inside a Sql::Transaction, the modal box sits there, waiting for a click, with BEGIN still in force. I want to split this in two. I set a flag that the notice is owed, and I say it at once only when no transaction is open. Otherwise I say it when the last transaction ends. I keep a count of open transactions across connections instead of a bool because transactions can stand open on more than one connection. The notice must wait until all of them are closed.

Transaction needs one close path that runs from the destructor, from a successful commit, and from a failed commit. That path drops the count once, guarded by its own counted flag, and calls sayPendingNotice when the count reaches zero. On a failed commit I build the Sql::Error before closing, then throw it. The notice itself still says its text once, because the flag clears before the box shows. The test should run damageFoundInUse both inside and outside a transaction. It should check that no message appears while the transaction is open, and exactly one appears when outside.